The fleet records table in the desktop app has no way to tell a radio whose last write was a restore from one that got a normal programming write. Both look the same. Users need to see the kind of the last write, and for a restore, which backup was written back.

Today the FleetRecordsModel header declares seven columns: serial, model, firmware, last read, last write, verified and report. Nothing in it or in LedgerRow carries the kind of write. The ledger's status work has to expose the latest write's kind and, for a restore, the backup it wrote back. The model can then show both. In the command line's text table a restore gets a line under the row instead of a column. The GUI table has room for one more column, so I'm adding lastWriteKind between lastWrite and verified. I want a dedicated column here rather than folding the kind into the Last Write text, so it can be read and sorted on its own.

Because the new enumerator sits before verified, every later column index moves. So the headers array in the model's headerData needs "Kind" inserted at that spot, and the Column::columns count grows. The cell text is "program" or "restore", and it is empty for a radio never written. The backup's name goes in a tooltip on that cell, only for a restore. When the pending record is missing, the tooltip says a backup was restored without naming one. A test should pin the three cases (program, restore, never written), the tooltip naming the backup file, and the header text.